The inspect dialog has no context help. Pressing the help key while it is open brings up nothing, even though other dialogs should lead to their help topics. Users need F1 (or the dialog's help button) to open the matching help page for the inspect form, just as it does elsewhere.

TInspectForm's constructor creates the graph and table checkboxes and the close button, and wires up their signals. Nothing links the dialog to a help topic, so there is nothing to open when the user asks for help. The same gap exists across other forms too, among them the trend, uncertainty, export, copy, age-group and input forms. I am fixing them together, and each gets its own topic number. For this form the topic is 4000.

I will include the shared help header and call AddHelp(this, 4000) as the last statement in the constructor, after the connections are set up. This keeps every form on one mechanism, so I don't hand-roll a shortcut or a help button for each dialog. The fit-options form is a separate case. It changes its topic per tab through SetHelpTopic, but the inspect form has no pages, so a single fixed topic is enough. A test should check that a constructed TInspectForm carries topic 4000 and that the help shortcut resolves to it.